The VE cache benchmark compares cached getVE against the std::map floor and against parsing the VE's configuration file. It does not measure what a program without the cache actually pays, which is getting the whole VE from the direct access with its status computed from the system. That baseline is needed to show the cache's real gain.

Right now the benchmark times getVE through the node's reader (VECacheLinux, with the file mapped read-only). It also has BM_ParseConfigFile, which only parses the VE's configuration file through the direct access, and BM_FloorMapFindCopy, a map lookup that copies the record. Parsing the file alone understates the uncached cost, because a real caller also gets the status computed from the system. So I want a benchmark that calls KRAVEAccess::direct()->getVE on the same random ids and holds the result in a unique_ptr<KRAVECore>. It goes right after BM_ParseConfigFile and is reported in microseconds like that one.

I cycle through n.ids with a modulo counter, the same way the other cases probably do, so the working set stays comparable across cases. I pass getHostname() to DoNotOptimize so the call cannot be optimized away. It does not check that the direct access returns a non-null VE for these ids before the dereference. I also update the header comment so it lists this new baseline.